When the database connection drops during an open transaction, the next statement quietly reconnects, and a failed read is retried on the fresh connection. The transaction's remaining statements then run on their own in a new session, and part of a batch can get committed by itself. While a transaction is open, a lost connection should make every statement fail until the caller ends the transaction. It should never silently reconnect.

Today Ready reconnects whenever the link is marked lost. It opens a new handle and replaces the old one. Attempt also repeats a read once after NoteFailure accepts the error. Both are fine for standalone statements. Inside a transaction they are wrong. After the server goes away, the transaction is already gone, but later inserts of the batch would run in autocommit on the new session. The batch code probably checks Session, but only at certain points. I'll give the link a pinned state that the caller sets while a transaction is open. While it is set, Ready throws a CR_SERVER_LOST DbError instead of reopening, and Attempt does not retry a read.

The caller has to pin after "start transaction" and unpin after commit or rollback. Rollback has to run while still pinned, so a lost link just fails instead of reconnecting. Unpinning when the transaction ends lets the next statement reconnect normally. The test should pin, restart the server, and expect reads, writes and Open to fail with Session unchanged. After unpinning, it should see a reconnect with the uncommitted row gone.